When the program starts directly in a language, for example with --lang, and no flag is ever clicked, the sound state is never decided from that language's recordings. The panel's loudspeaker and ZvukZapnut can then be wrong for the start language. Sound should be on from the start exactly when the start language has recordings, as it is after a flag is chosen.

Today TStartForm sets sim_.ZvukZapnut in only one place, VolbaJazyka. It is set from NahravkyJazyka(sim_.Jazyk, sim_.SoundDirectory()), and only when the chosen flag gives a Jazyk that differs from JazykPredchozi. When the program is started with a language already set, and JazykPredchozi equals Jazyk, that code never runs. ZvukZapnut then keeps whatever value it started with, whatever recordings the language actually has. The constructor already calls Retranslate for the start language. The sound needs the same treatment.

I'll move the assignment into a small private helper and call it from both places. In the constructor it goes before Retranslate. In VolbaJazyka it stays ahead of emit languageChanged, so windows repaint with the new state. One helper keeps the rule "sound is on exactly when the recordings are there" in one place. The first sentence of the comment in VolbaJazyka moves to the helper's declaration in the header too. A data-driven test should set Jazyk and JazykPredchozi before building the Console, with recordings present or missing per language. It should check ZvukZapnut and, after EnterSimulator, whether the ImgSound label is visible.